The settings button on the main window does nothing useful today: no dialog opens and nothing can be confirmed. Users need it to open the settings dialog. Confirmed settings, such as a new time signal interval or switching the signal off, should take effect at once rather than only when the timer next fires.

Today TFrmMain::ExecuteSettingsDialog is a stub that returns false. The controller's sbToolClick therefore never clears the text and never sees a confirmation. I want it to show the real setup dialog and return whether the user confirmed it. The dialog is created once in main over the main window and reached through FrmSetup. I check FrmSetup for null so the method still returns false when no dialog exists. Before showing the dialog I call SetStayOnTop(false), because a main window that stays on top could cover the dialog. I do not restore that here: sbToolClick already calls SetStayOnTop(Setup.StayOnTop) after the dialog, whatever its outcome.

Once the dialog is real, the controller must act on a confirmation. It clears the text, disarms the time signal and schedules it again, so a new interval takes effect now and a switched-off signal stays quiet. A test should pin this down. Cancel leaves the timer unarmed. Confirming a 30-minute interval arms it. Confirming an interval of 0 disarms it.